When the microphone stops delivering audio, for example because its PulseAudio source is suspended, the Wasapi client's output should keep playing. That output may carry the studio's return or a file rather than anything from the microphone, and today nothing against a real server checks that it does. The output should go on at the right pitch and level while the microphone is silent, and the microphone should be taken up again once its source runs. This needs a check against the private PulseAudio server, kept alongside the existing stop/start and device-change checks.

The PulseAudio-backed tests for the Wasapi client cover two things today: stopping and starting the thread in a loop while audio runs, and device changes reaching DeviceChanged. Neither looks at what reaches the speaker. The scripted core-audio tests are being reworked so the render side is driven by its own `play` calls instead of by capture blocks, which points to the render side now having its own clock. A fake layer cannot show that this holds on a real server, where a suspended source sends no packets at all. So I am adding a test that suspends the microphone's source and listens to the output sink.

For the engine I use a small `AudioSlots` that writes a 2750 Hz sine at a quarter of full scale on every channel. It only counts input blocks, so anything heard is independent of the microphone. Its expected RMS is 20·log10(0.25/√2) dB. I compare the measured tone within 5 Hz and 1 dB using the existing tone measurement helper.

To hear the output, I record the sink's monitor, `studio_out.monitor`, with parec as a child process writing raw s32le stereo at 48000 Hz into the server's directory. The alternative the code invites is a second libpulse connection inside the test process. That would share libpulse's packet pool with the client's, and the race detector cannot follow that. `MonitorRecording` then reads the file's size in frames and extracts windows of the first channel. `SourceSuspended` parses `pactl list short sources` for the tab-delimited name and the SUSPENDED state.

The edge cases are mostly about timing:
- **Start-up.** The render buffer's first fill and parec's own start produce silence. I wait until the last 100 ms recorded already hold the tone before taking a half-second reference.
- **Buffered audio after suspending.** Audio the source handed over earlier may still arrive, so I let one second of output pass before noting the input block count.
- **The loop's capture restart.** The window then runs four seconds, which should outlast the loop's restart of a capture that sends nothing. Across it, the input count must stay exactly the same, the tone must hold its pitch and level, and `isRunning` must stay true.

After unsuspending, more than ten further input blocks must arrive. Then I stop the thread, require an empty error text, and release the clients.

The same reasoning covers the existing stop/start test, which ends with `releaseClients` as well, so both tests leave the server clean.

Beyond this file, the render path in the Wasapi thread has to pace itself without capture; that is the change under test. The fake-layer tests shift accordingly: they wait on input blocks after feeding capture and call `render.play` to get output blocks. A slot that fills less than asked must have the rest played as silence, with the render underrun text set. `CountingSlots` gains a per-call fill cap and a byte counter so those tests can verify partial fills.

The test pins down three things: output continuity at the expected frequency and level, zero input blocks while the source is suspended, and recovery of the microphone afterwards.